The screen report for each display names places in a way that does not match the file. Text past the right edge is reported as "row 0", "row 1" and so on, counted from zero, while the file calls its rows line1, line2 and onward. The first unknown command byte is reported with a zero-based row and column, and prints a meaningless row number when it falls below the screen. Reports should name rows the way the file does and count columns from 1. Rendering should also stay cheap when a file holds many displays.

ModelRender builds each screen by concatenating temporaries. It makes a border string and adds it with "\n", adds " " + beside for each row, and writes the footer notes. Below the frame it reports overflow as "row " + Num(r), counted from zero. For unknown commands it prints first_unknown_row and first_unknown_col as stored, both zero-based, even when the row lies outside the MODEL_ROWS rows. A user reading "row 0, column 3" has to translate it before finding the spot in a file whose rows are keyed line1 onward, and a below-screen row gives a number that matches no line at all.

I'll name rows as "line" + Num(r + 1) in the overflow note so it reads like the file's own key. For the unknown-command note, when first_unknown_row falls in the range 0 to MODEL_ROWS − 1, I'll say "lineN, display column C" using the row plus one and first_unknown_col plus one. Any row outside that range, above or below, gets the phrase "a row below the bottom row" rather than a bogus number. I'm using "display column" on purpose, so nobody takes it for a column in the source text. The other footer lines keep their wording.

Since a file of many displays renders one screen per display, I'll reserve roughly (width + 40) × (MODEL_ROWS + 2) bytes up front. The two borders and the newlines go in with appends and single characters instead of temporary strings, and the frame's look stays exactly as it is. The 40 is an allowance for the frame characters, the newline and the text beside each row. Footer notes may still reallocate, which is fine.

Tests should check four things. Overflow on the first row reads "line1: …". An unknown byte at row r and column c reads "line{r+1}, display column {c+1}". An out-of-range row gives the below-the-bottom phrase. The bordered frame renders byte-for-byte as before. Any existing expected outputs that contain "row N" will probably need updating.